The HSL figures we show for a colour do not always agree with what paint programs show for the same colour. The error seems to depend on which channel is largest, and reds that lean toward blue are the likely worst case. Users copy these numbers between tools, so the hue, saturation and lightness should match the usual figures, and turning them back into RGB should give the starting colour.

hslOf probably handles the easy cases correctly, such as pure red and greys, and goes wrong elsewhere. The likely faults are in how the hue is picked by which channel is largest, or in the red-largest case when blue exceeds green. There the usual formula gives a negative sector, which has to wrap to just under 360 rather than stay negative or fold onto the wrong side. I still need to read the function to confirm which. I will keep the standard max, min and delta form and fix only the faulty part rather than reshape the conversion. Greys must keep hue 0 and saturation 0, because their delta is zero.

The test should use one colour family, 0x3a, 0x4a and 0xd8, rotated so that blue, then green, then red is largest. It should also include both red orderings, which straddle hue 0 at about 353.92 and 6.08, plus pure red and mid grey. Hue is checked to 0.01 and saturation and lightness to 0.001. Each case must also convert back through rgbOf exactly, so the inverse is pinned down together with the forward conversion.